A single-instance primary can stop serving later launches if a client connects to its named pipe and then disconnects before the listener has begun waiting on that connection. The listener ought to notice that the client has gone and go on listening, so the next launch still hands its argv and cwd over to the existing primary and does not fail or become a second primary. There is no test for this race, so a regression would go unnoticed. Add a test that sets up this race repeatedly and checks that the next launch's hand-over arrives.

The existing tests cover a normal second launch handing over argv and cwd, forged, oversized or silent messages being refused, and a primary that never answers. None of them covers a client that opens the pipe and closes it straight away, before the listener takes the connection. In that window the connect call on the listener's side probably reports that the client already came and went, not a fresh connection. If the listener treats that result as fatal, or stalls on that pipe instance without making a new one, every later launch is left with nobody listening. I still need to check how the listener handles that status. This is a test for the failure mode, and the listener needs to be robust to it if it is not already.

To build the race, I become primary, then call CreateFileW on the pipe name and let the resulting Handle drop at once as a temporary, so the open and the close happen in one expression, likely before the listener thread has waited on the connection. The pipe name comes from instance_names(id), which returns the pipe path the primary uses. The timing is not deterministic, so I loop a few rounds, here 5, each with its own identifier such as "gone-0", so no state leaks from one round to the next. SCOPED_TRACE(round) shows which round failed.

The handover test goes through the same three steps to become primary: acquire with {{"first"}, "C:\\"} and the Received callback, assert it is ok, and assert the role is Primary. I'm moving that into a helper, become_primary. It asserts internally, and a fatal gtest assertion inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure stops the test and does not go on with a null primary. The existing handover test uses the helper too, so the code is in one place and the behaviour stays the same.

The test has to show that after the vanished client, a real launch with acquire and a null callback comes back ok with the role Secondary. It also has to show that received.wait_for(1) returns exactly one hand-over whose argv matches the next launch's argv. The error message from acquire is included so a failure shows the cause. If the listener dies on the early disconnect, this test would fail in one of two ways: the second launch errors or times out, or nothing arrives at the primary.